Two schema changes break on files that have the automatic date rewriting. Dropping a date column with ALTER TABLE … DROP COLUMN fails, because SQLite refuses while the rewrite triggers still name that column. Renaming a table confuses the check for existing rewrites, so the next open installs a second set on the renamed table. Dropping a date column should work like any other drop and report zero rows. A renamed table should keep exactly one rewrite per column. A drop that SQLite refuses for its own reasons, such as an index on the column, should leave everything as it was and return SQLite's message.

`InstalarFechas` gives every date column two triggers, named `ss_fecha_<table>_<column>_a` and `_m`. It decides a column is already covered by comparing trigger names from sqlite_master, case-insensitively, with the name it would build from the current table name. `AgregarConDefecto` adds a third trigger kind, `ss_defecto_<table>_<column>`, when `Ejecutar` catches SQLite's "non-constant default" error on ALTER TABLE ADD. Nothing handles DROP COLUMN, and SQLite fails it with an "after drop column" error because the triggers' bodies reference the column. After ALTER TABLE … RENAME, the triggers keep their old names but sit on the new table. So the name check misses them, and CREATE TRIGGER IF NOT EXISTS installs a second pair under the new name. Each date column then has two sets of triggers.

For renames, I stop keying on the full name. I select `lower(tbl_name)` and `lower(name)`. A column counts as covered when a trigger is on that table and its name ends in `_<column>_a`, both sides lowercased. The table identity comes from SQLite itself, so a rename cannot split it. I could instead rename the triggers after a RENAME. That means intercepting another statement and rebuilding triggers, and the lookup change is smaller.

For drops, I intercept the "after drop column" error in `Ejecutar` the same way the default case is intercepted. I then run, as one unit, DROP TRIGGER IF EXISTS for the two date triggers and the default trigger built from the table and column named in the statement, followed by the original statement. If SQLite rejects the drop for its own reason, such as an index on the column, the whole unit must roll back so the triggers survive. The caller must get SQLite's actual message, not whatever is left after the rollback.

`AgregarConDefecto` already does a savepoint, rolls back, and reports the failing step's message through `ss_error`. `InstalarFechas` has a savepoint loop of its own that reports nothing. I pull these out into one helper that runs a list of statements all or none and reports the failing message. I also pull out a small helper that reports a message through `ss_error`. `InstalarFechas`, `AgregarConDefecto` and the new drop path all use the helper. The ALTER TABLE parsing (ALTER, TABLE, name with optional schema prefix, action word, optional COLUMN, column name) also moves into a shared reader that takes ADD or DROP. One side effect needs a look: `InstalarFechas` failures will now leave a reported error on the connection, where before they did not.

There is one edge case in `Ejecutar`. If the statement does not parse as a plain ALTER, the helper returns false without running anything. By then `sqlite3_reset` has probably cleared the connection's error, and the caller would see "not an error". So I capture `sqlite3_errmsg` before the reset. If the message afterwards reads "not an error", I report the captured one. `filas` stays 0 as before, and on success `InstalarFechas` runs again.

The test should do the following. Create a table with two date columns. Add a third date column with a non-constant default while the table is still empty, so SQLite's own default applies and no default trigger exists. Insert a row, then drop one date column, expecting zero affected rows. Rename the table and reopen the file. Check that inserts still rewrite dates and that exactly 4 triggers remain, which shows no duplicates. Finally, index the remaining column, try to drop it, and expect the error to mention the index. Then insert once more and check the date is still rewritten.